While a finger is still drawing, a brush, marker or eraser stroke is repainted whole on every sample, even though only a small area around the fingertip needs updating. Long strokes therefore get slower as they grow, and drawing lags. Repainting a small area should cost only what lies near it, and the result should look exactly the same.

Today drawInContext hands the full QPainterPath to strokePath for Brush and Eraser, and to drawMarker for Marker. It ignores the visibleArea that the pencil path already uses for culling, so every repaint strokes every segment. I want a private helper, visiblePart, that takes the line, the path, the area and the pen width. If the area is empty, or if it contains the path's control-point rect grown by half the width plus one, the helper returns the whole path. Otherwise it asks StrokeGeometry::pathNear for only the segments whose bounds overlap the area grown by that reach. The overlaps test moves into StrokeGeometry so the geometry code and this class can share it. With round caps and joins, stroking only those segments covers the area the same way the whole path does. drawMarker also gets visibleArea.

generatePathFromAllVertices must pass the full bitmap rect so that flattening still draws everything. On the eraser, I'll switch to Source mode with a transparent pen. It clears the same pixels as Clear mode does and is probably faster. A test should check that a partial repaint matches the same area drawn from the full path, and it should include segments that sit just outside the area but within the pen's reach.